The demo service's listen queue is the library default. Bursts of page loads and benchmark requests can overflow it. The e2e test that poses as a rival service on port 3000 copies the service's bind setup by hand, so the two can drift apart. The rival should bind exactly as the demo service does. A restart right after a stop still binds, and a second service on a port in use still fails.

Right now the end-to-end test copies the demo service's socket options into its own httplib::Server. It sets SO_REUSEADDR through set_socket_options and then calls bind_to_port on 127.0.0.1:3000. The service sets the same option and calls server.listen, which probably uses the library's default backlog. The demo service now gets a shared helper in demo-service/listen_queue.h. It binds with an explicit queue length and returns the bound port, or a negative value on failure. So the test should call demo_service::bind_with_queue with SOMAXCONN. That way it binds exactly as the service does, and the copied lambda goes away instead of being extended with a backlog of its own.

The helper returns a port number, not a bool. So the check becomes ASSERT_EQ against 3000, and the "port 3000 is taken" message stays. The comment about an earlier run's closing connections and not sharing the port moves next to the new call. listen_after_bind on the serving thread stays the same. The test still has to pin down that a failed set-up ends the display and the window manager. The rival has to hold port 3000 so the session sees another service there. I still need to check that this file includes whatever brings SOMAXCONN into scope.